The element and attribute names the session code uses (MOVIE, Image, NOTES, TITLE, DISPLAYNAME, FILENAME, MARKTYPE, START, END and the rest) describe the content/XML model as a whole, yet they sit in a sessions-only vocabulary header. The session UI, report builder, row formatter and recorder all pull these content names through the sessions module. That makes the vocabulary look session-specific and keeps other code from sharing it without reaching into sessions. The names should be owned by the content layer, and the session code should read them from there with no change in behaviour.

The session UI code compares element names and reads attributes through constants in the `sv` namespace, which comes from "sessions/SessionVocabulary.h". `IsItem` checks for `sv::MOVIE` or `sv::Image`. `IsMarkerOf` compares `sv::MARKTYPE` against a type such as `sv::START` or `sv::END`. `OwnNotes` looks for a `sv::NOTES` child first and falls back to a `sv::NOTES` attribute. `EditSessionNotes` fills the dialog from `sv::TITLE` and `sv::DISPLAYNAME`, and for markers it uses `sv::MARKTYPE` plus `sv::DATES`. The preview code reads `sv::FILENAME` and `sv::NOTES`. None of these names is really a session concept. They are the vocabulary of the content XML that `TContentStore` works with, including `NotesFromXML`, `IndirectAttributeFromXMLdefault` and `Realize`.

The fix is to let the content layer own this vocabulary. I will include "content/ContentVocabulary.h" and use the `cv` namespace. The other session sources that use these names need the same change: the report builder (`markerText`, `itemName`, `FindSessionMarkers`, `SessionTimeText`, `BuildReportData`), the row cell formatter (`SessionRowCells`) and the recorder (`SameItem`, `ItemShown`, the marker start and end code, `GetTentativeEndSession`). Every `sv::X` becomes `cv::X` with the same suffix, including `EXCLUDEFROMREPORT`, `Y`, `SESSIONMARKER`, `TIMESTAMP`, `Hidden` and `Name`. The new header has to define every one of these names under exactly these spellings. Some are uppercase and some are mixed case, such as `Image`, `Name` and `Hidden`, so I must check each one rather than assume a pattern.

I could keep "sessions/SessionVocabulary.h" as a thin forwarder that aliases `sv` to `cv`. That would shrink this change, but it would leave two names for one thing and keep the sessions dependency alive. Switching each call site directly is a plain rename, so I prefer it. Once nothing uses the old header it can probably go, but I still need to search the whole project for any remaining `sv::` use or include of it.

The strings the constants resolve to must stay exactly the same. The session log is saved XML, and reports and recorded logs must keep matching. If `cv::START` or `cv::MARKTYPE` had a different value than the old constant, markers would stop being recognised. The preview title panel would then hide itself, and `FindSessionMarkers` would return nulls. `SameText` comparisons hide case differences in some places, but `FindSessionMarkers` compares names with plain `==`, so the case must match too. Literal strings in this file, such as "THUMBNAIL" and "SHORTDISPLAYNAME", stay literals, and I will leave them alone.

Within this file nothing changes in behaviour: the same branches, the same fallbacks and the same caption building. Only the qualifying namespace and one include move. I also need to confirm that `IsSessionMarker` and the other helpers this file relies on, which come from other headers, do not themselves depend on the old vocabulary header.

For tests, the existing session tests should pass unchanged, since they pin down the behaviour. It is worth one check that a marker written by `StartSessionMarker` and `EndSessionMarker` is found again by `FindSessionMarkers`. A check that `SameItem` still merges repeated items and that `SessionRowCells` still labels MOVIE and Image rows would also help. Together these guard against a constant whose value or case drifted during the move. A build with the old header removed would confirm that no user of it is left.